A settings file can save a linked time zone on its second line, for example zone=Nowhere/Atlantis, whose zone file is damaged or missing from the system's time zone database. When that happens, start-up quietly drops the link and keeps the saved offset, and the user is never told why the zone is no longer linked. The window should name the zone and say that the saved offset is kept, in English or Russian. The message must not stop the window from coming up and working.

Today Form_Load keeps the saved offset in the Timezone box when the zone cannot be read, and the link simply stays empty. Start-up is also going to hold one message naming the refused zone, read through refusedZoneMessage(form), with a ZoneNotRestored caption in both languages. Nothing in the window shows that message yet. PlaceAdditions only watches the name-bound widget for moves and resizes so it can place the zone label.

I won't push this through the message sink. The command line reads that sink for Calculate's refusals, and it has to stay empty here. A modal box raised during Form_Load would also block start-up before the window exists. Instead I'll install an event filter on the main window itself. On its first Show event I remove the filter and queue a zero-delay singleShot, so the box appears once the window is on screen, above it. The box is a non-modal QMessageBox with the window caption, a parent of window_, the object name ZoneNotRestored, and WA_DeleteOnClose. If there is no message, nothing appears. The filter has to tell the window apart from the watched widget, so the Move/Resize branch only runs in the else branch.

The test starts a fresh Session with a saved Nowhere/Atlantis zone and waits until the box is visible. It checks that the text starts by naming the zone and ends with "keeps the saved offset 1.", that no modal widget is active, that Timezon reads "1", and that the zone label is hidden. Clicking Ok should delete the box.